When the outline tree is showing a comparison, the plain-text report drops the change columns and writes only the first four columns. The exported text should also carry those change columns at fixed character positions. That way a comparison saved as text keeps the same information the tree shows on screen.

Right now GridToText lays out columns at character positions 1, 30, 45 and 55. TextColumnPositions holds only three entries, {30, 45, 55}, for columns 1 to 3. When the tree is in comparison mode, the change columns have no position, so the text writer probably never emits them. I'll extend the same mechanism rather than add a separate table or compute offsets on the fly. The array grows to five entries, putting the change columns at 67 and 90. The existing overflow rule then covers them too: a text that runs past the next position pushes the following column onto a new line at that position.

The writer in the implementation needs checking. Anything that iterates over TextColumnPositions, or assumes three entries, should use the last two only while a comparison is shown. Otherwise the normal report gains empty padding. A test should pin down both modes. Without a comparison, output stays at four columns. With one, the change columns start at 67 and 90, and the wrap-to-new-line behaviour holds when a preceding text exceeds those positions.